The TT0 block builder in this writer grows its byte vector piece by piece: the lead, the key, each entry, then the end mark. That means repeated reallocation for large entry lists. It also uses std::min without including the header that declares it. I want the block built in one allocation, with byte-for-byte identical output, and the file to include what it uses.

Today makeTT0Block starts with a vector of kTt0LeadSize blanks and appends the key. For each TT0Info it fills a stack buffer of kTt0EntrySize blanks, writes the truncated ASCII name, the other fields and a trailing kCr, then inserts the buffer at the end. It finishes by pushing kEndMark. The total size is known up front: lead plus key, plus kTt0EntrySize times entries.length(), plus one byte for the end mark. So I can size the vector once, fill it with blanks, and copy the key in at offset kTt0LeadSize. A char pointer then walks through the entry area, moving kTt0EntrySize bytes per entry. The per-entry memset is no longer needed, because every entry slot starts blank and is written only once. The end mark goes into back() rather than being pushed. I'm choosing this over a reserve() call plus the existing inserts because it also drops the temporary buffer and the copy out of it. I'm also adding <algorithm>, since std::min on the name length shouldn't depend on a transitive include.

The edge case is an empty list. The block should then be the lead blanks, the key and the end mark, and the +1 covers it. The length() result needs a cast to std::size_t before the multiply. A test should compare the exact bytes for zero, one and several entries. It should also check a name longer than kTt0NameSize being cut off, kCr as the last byte of each entry, and kEndMark as the final byte.